When a stale output piece from an earlier run cannot be deleted before splitting, the splitter carries on and the failure goes unnoticed. It should stop and report that the old piece could not be removed, so the user never gets a stale or mixed-up result.

In runSplitter, once the piece path is known, the code calls QFile::remove on result.piecePath and ignores what it returns. If the file is read-only or locked, the old piece stays on disk. The splitter then runs against it, and whatever ends up at that path may be the old content. I only want to fail when a file is really there and removing it fails. Checking the return value alone is wrong, because remove also returns false when no file exists, and that is the normal first run. So I'll test QFileInfo::exists first, then set result.reason to a message with the native-separator path and return early, as the earlier path check already does.

While I'm here, I'll also explain the non-Ogg branch. When reservoirEndTime gives no end, because TagLib can't measure the file or it is too long for 32-bit sample counts, the last track is cut without -b. A test should make an undeletable piece and check that the new reason comes back. It should also check that a missing piece doesn't block the split.